The headers in this source file use include paths that only resolve relative to the file's own directory, or with `core` itself on the include path. Every project header should be included by a path rooted one level above `core` (for example `core/...`), so includes are unambiguous and the build does not depend on per-directory search paths.

Right now the file includes its own header as "variablen.h", along with "fehler.h" and a group of "platform/..." headers (benutzerordner, dateisystem, ini, pfad, programmpfad, spielsuche). These resolve because the compiler searches the file's directory or because `core` is on the include path. Those forms are ambiguous: a "platform/pfad.h" elsewhere in the tree could shadow the intended one, and moving code between directories breaks the includes. I'm going to prefix each one with `core/`. I won't add more include directories, because that would make the ambiguity worse. The standard headers <filesystem> and <system_error> stay as they are.

For this to work, the build has to put the directory that contains `core` on the include path. The build files still need checking for that. The headers under `core` and other sources probably need the same treatment so the style is consistent, and that needs a look too. There is nothing behavioural to test here. The check is a clean build with the old per-directory include paths removed, so any leftover short include fails loudly.